The design dialog always proposes on one model and does not let the user choose which. With the classic model, a built patch resonates noticeably below F0. The user should be able to pick the model, defaulting to the one nearest full-wave results. Applying should use that model in the window too, so the window's peak lands on F0.

Today openDesignDialog lays out boxes for F0, er, h and Z0 plus a proposal text. It calls design::propose(target) and design::trustFor(target) with no model argument, so the proposal's dimensions and its trust note are tied to a single model that the dialog never names. If that model differs from the one the window draws with, Apply can place the window's resistance peak off F0. I want a "design_model" popup, with its tag declared in the header beside the other control tags so tests can find it. It should list the registry's models in order and default to mostTrustedModel. The chosen model feeds propose and trustFor, and Apply chooses it in the window as well.

A Value outside the list's range falls back to the most trusted model. The layout moves down to fit the row, and the header comment has to describe the new behaviour. The test should pin the refined default, W = 38.01 mm and L = 28.755 mm. It should also check that the classic entry gives L = 29.823 mm with "(near 2.31 GHz)", and that after Apply the window's chosen model is mostTrustedModel.